Converting books from the main window freezes it: clicking the convert button blocks until every external converter finishes. The window should stay responsive while a batch runs. Each run should also use its own scratch folder inside the private temp folder, so runs cannot collide over one shared location, and that folder should be removed once the run ends, leaving the private folder in place.

The installed-conversion test relies on the blocking behaviour today. It clicks PushButton2 and then at once checks that the prompts hold only "Done.", that the .djvu output exists, that exactly one "quorvane-" entry is left in temp, and that no fixed "calibre" folder remains inside it. Once the run is driven from the event loop, the click returns straight away and those checks would run before any converter has started. So the test has to wait for the run to end. I'll expose the batch conversion state on the form, probably as `batchConversion()` with `runInProgress()`, and poll it with QTRY_VERIFY_WITH_TIMEOUT, which keeps the event loop turning while it waits. I'll give it a 300000 ms timeout because this drives real installed converters on a sample book. The wait has to come before the prompt check, because "Done." only appears when the run finishes.

The scratch location moves from a fixed "calibre" folder to one folder per run. Checking one fixed path no longer proves cleanup, since each run folder gets its own name. Instead the test should list directories matching "run-*" under "quorvane-<uid>" and expect an empty list. That still allows the private folder itself to remain, which the existing count of one already checks. The test also needs the header for the batch conversion class.